The right-click menu on the editor panel is still called a zoom menu in code: TZoomMenu, held in zoomMenu_, reached through ZoomMenu(), declared in editor/ZoomMenu.h. It now offers more than zoom steps. It also saves the panel as a preset and loads saved presets. The name no longer says what the control is, which misleads anyone reading the editor or its tests. Please rename the menu so its name matches what it does, across the editor window, the layout and the tests. Behaviour must stay exactly as it is.

The menu class currently takes a right click over the panel and shows a list of entries. The constructor sets font and visibility. Open fills the entries from kZoomSteps and from the preset names it is handed. Choose sends each entry by its Action. A zoom entry goes to OnChoose, savePreset goes to OnSavePreset, and a load entry goes to OnLoadPreset with its index. TPluginEditorWindow creates the menu in its constructor, parents it to DIBContainer1 so it paints over every control, and wires those three callbacks. So the control is a general panel menu, and the zoom steps are only one kind of entry. The name TZoomMenu says nothing of the preset entries.

I'll do a pure rename. The class becomes TPanelMenu, the header becomes editor/PanelMenu.h, the window member becomes panelMenu_ and the accessor becomes PanelMenu(). I'm keeping the callback names OnChoose, OnSavePreset and OnLoadPreset, and also kZoomSteps, ZoomChosen, OnZoomChosen and PendingZoom. Those describe specific actions and are still accurate. I could split the menu into a zoom part and a preset part, but that would change the painting order and the control count the layout test checks for. It would also mean two parent controls where there is now one overlay. That is more than the naming problem calls for.

The rename has to reach every place the old name is used. That means the forward declaration and accessor in the editor window header, the member with its "owned by the form" comment, and the construction and callback wiring in the window's constructor. It also means every member definition in the moved source file, and every test that includes the header or calls ZoomMenu(). I know of the zoom tests, the preset tests and the layout test. The zoom test file needs its include and six ZoomMenu() calls changed, with the local references typed as tmx1::TPanelMenu. I should grep for any other caller, and check the build files, which probably list ZoomMenu.cpp by name and will need the new file name. Some comments elsewhere, such as the layout test's note about "the zoom menu the window adds", still say zoom menu. I should probably update those wording slips too, though they do not affect the build.

The edge cases are few because behaviour does not change. There is one subtlety. Inside the window class the accessor was named ZoomMenu() while the type was TZoomMenu, so the two never collided. With PanelMenu() and TPanelMenu that stays true. The member function name and the class name still differ by the T prefix, so no lookup becomes ambiguous.

The existing tests are what should hold this down, and their assertions stay the same. The zoom test still expects "Zoom 100 %" as the first caption. It also checks that the menu closes after a choice, that the checked entry stays on the zoom in use, and that the note reads "150 % from the next opening of the panel". The layout test still expects the menu to be the last control in the container and hidden at first. The preset tests still find entries by caption. If all of these pass unchanged apart from the names, the rename kept its promise.